The JSON reports build a full Qt JSON document for every poem, nested verdict included, and then serialise it again. Batch runs pay for that on every line. The goal is to write each report, and the verdict inside it, straight out as bytes. Existing consumers must still see the same compact one-line objects, with the same field names and the same alphabetical key order.

Today VerdictJson returns a QJsonObject that holds "ok", "summary" and an "items" array. Each item has "line", "pos", "kind", "rule" and "message". JsonReportFields inserts it under "verdict", and JsonLine runs the whole thing through QJsonDocument in compact form. The verdict is only one piece of a report, so it has to change along with the report code. Since that code now streams into a JsonWriter, the verdict becomes WriteVerdictJson, which writes into the caller's writer. The caller hands it json.key("verdict"), and because the writer remembers that a key was just written, the nested beginObject adds no comma of its own.

The catch is key order. QJsonObject sorts its keys, so the current output is alphabetical, and a hand-written stream has to reproduce that on purpose. The items come out as kind, line, message, pos, rule, and the verdict as items, ok, summary. The header comment lists the fields in a different order, but it only names them. line and pos go through number, cast to qint64. A test should compare the verdict bytes exactly against what the old path gave. It should cover an empty items list, a message with non-ASCII text (written as raw UTF-8) and one with quotes or control characters (escaped).